The main form's start-up behaviour has almost no test coverage, and the splash screen can't be checked at all: a test can only read its last status text, not the sequence shown during loading. I want tests that pin down several things. The splash should show the right status texts in order and finish its progress bar at the right value, depending on the menu-pictures setting. The automation server registration should behave as intended. A broken registry at start should give one error and let the form keep starting. The About box should show the correct title and product details. Without this, regressions in start-up go unnoticed.

When TMainForm is built with a TSplashFrm, it calls setStatus with a series of texts and calls step to advance the progress bar. setStatus sets the label and repaints at once, but nothing outside can observe the texts as they go by. A test could read the label after construction, but that gives only the final "Continuing to load..." and says nothing about order or about a step that was skipped. The smallest useful hook is a signal, statusShown, emitted from setStatus just after repaintNow, carrying the text. It costs nothing when no one listens, and it avoids subclassing the splash or poking at its private label.

With that in place, splashSteps collects every text and compares the full list of nine messages, from "Checking Tavrel Edit configuration..." to "Continuing to load...". The progress bar should run from 0 to 9 and stay visible, and the splash should be 328 by 254. The final value depends on the Bitmaps setting under Customise. When the setting is missing or "True", the bar ends at 8. When it is "False", it ends at 9. So one step is probably counted only when menu pictures are off. A data-driven test with three rows (setting absent, True, False) covers the default as well as both explicit values. Only the missing case skips WriteSetting, so it really exercises the absent value.

For automation server registration, the rule I want to fix is that the form never creates the CLSID LocalServer32 key under ClassesRoot on its own. If the key is absent after a start, it stays absent. If an older path is already registered, the form rewrites the default value to QCoreApplication::applicationFilePath. Neither case should raise any prompt. I build the first form in its own scope so it is gone before I seed "/old/path" and build the second one.

Registry failure is the awkward edge case. To make the classes hive unreadable and unwritable, I create a directory where the HKEY_CLASSES_ROOT.reg file would live, under env->registryDir(). The file-backed registry should then fail on every access to that root. Both registrations fail, yet the user should see exactly one Error prompt: "There was an error updating the registry! Tavrel Edit's API cannot initialise!". Exactly one critical report should be raised. Its message should start with "Cannot create key: \htmlfile\Shell\TavrelEdit" and its exception line should be "Exception:\tERegistryException". The report's message goes into the QVERIFY2 failure text, so a mismatch shows the actual message. First activation must still finish: FirstActivation ends false and the form accepts drops. If that code path currently stops at the first failure, or shows a second dialog, this test will expose it.

The About box is modal, so triggering Cmd::HelpAbout blocks inside exec. I queue a zero-delay timer beforehand. When it fires, it finds QApplication::activeModalWidget, casts it to TAboutBox, and reads the window title and the ProductName and Version labels. It then clicks OKButton to close the dialog. The assertions run after trigger returns: the title should be "About Tavrel Edit", the product "Tavrel Edit Professional", and the version "Beta Version 1.00S". The test depends on those object names existing in the dialog, so I should confirm them.

Beyond the signal declaration and its emit, the test file needs the TAboutBox and TSplashFrm includes and the five new slot declarations. The splash test builds TMainForm with the splash as its second argument. I should check that this constructor form exists and that the spelling of the nine status texts matches exactly.